Three benchmarks each carry their own copy of the same scaffolding. They share the code that starts the kit on OpenGL at a given size, the code that reads a result back and waits for it, and the loop that warms up, times a run of frames and divides by the count. Two of them also each build their own bare copy-pass round from scratch. The copies have already drifted: one warms up with a single pass and reads back inline. I want the benchmarks to share one version of this reference, so they all measure the bare copy and the startup the same way.

Today two of the benchmarks define their own startKit, which calls engine.init with OpenGL, the fixed size, 0x4000 and two nulls. Those two also have a finish that calls readTexture and then frame, a local Clock and millisecondsSince, and a hand-written loop: kWarmUp frames, start the clock, kFrames frames, finish, then divide. The segmentation benchmark's bareRound and the geometry benchmark's passRound are nearly the same function. passRound differs in three ways: it warms up with one draw, it times kPasses passes, and it reads back inline.

The shared header already holds BareCopyPass and is included by all three, so it is the natural home for the shared pieces. I will add startKitOnOpenGL, which takes the width and height because they are file constants in each benchmark. I will add readBackAndWait, and bareCopyRound, which takes the picture, the size, the warm-up count, the frame count and the readback buffer. The timing itself goes through glimr_bench::msPerFrame from frame_timing.h. I pass the final readback to it as a separate callback so that it falls inside the timed span, just as finish did before the division. The geometry benchmark passes a warm-up of 1 and kPasses, so it keeps its old numbers. The beauty benchmark keeps its own bareRound because its body differs, and only its startup moves to the shared helper.

The width and height get cast to uint16_t for the bgfx calls, which was implicit before. The round must still return -1 when init fails, because callers check p < 0. BareCopyPass must be destroyed before the target, the input and shutdown, so I keep the inner scope. The header now needs FusionEngine.h, vector and frame_timing.h. A test should check that bareCopyRound returns a non-negative time on a working OpenGL context and that readBack holds the picture afterward, since a copy should leave it unchanged.